Some schools export their solved timetable as a dBase 7 table instead of the older dBase formats. The importer should read these files too. In them, day and hour are stored as binary integers, and the file can still contain rows that were deleted but never purged. The import should produce the same teacher and slot output as it does for an equivalent older-format table. Deleted rows must never turn into slots. Without this, those schools get a failed or wrong import: missing hours, or phantom classes coming from deleted entries.

The existing run tests feed the importer solved-timetable tables whose columns are character fields. A dBase 7 file differs in three ways. Its version byte is 0x04. Its header layout is probably different from the older formats, so that needs checking in the reader. Its integer columns use type 'I': four bytes, big-endian, with the sign bit flipped so that unsigned byte order matches numeric order. If the reader only understands older headers and character or numeric fields, DIA and HORA come out wrong or unreadable. Separately, the record walk has to honour the deletion flag in each row's first byte ('*' marks a deleted row, a space a live one). A deleted row must be skipped rather than imported.

I want the table decoder to handle the version and the 'I' type itself, so the rest of the import keeps seeing plain integer values. The alternative, special-casing dBase 7 in the solved-timetable code, would push the problem into every caller. To test this without checked-in binary fixtures, I'll build the file in the test with a small byte-writing helper, `testing::DbfBytes`, and a `Big` encoder, applying XOR 0x80000000 to each value before encoding it.

The test should pin three things. First, the deleted row, which duplicates a live MATE row at hour 1, adds no slot: the report must show exactly 2 slots. Second, an hour of 12 decodes correctly from the flipped-sign form and still maps to the guard activity, giving T-GUARDIA with I12. Third, the surrounding teacher output is unchanged. Negative values and other field widths are also worth a look in the decoder, though this case only uses small positive values.